The debias pipeline plans a KPI step after its identify and repair phases, but no such step exists, so a debias run cannot report how the repair changed the model's false-negative KPIs. I want a debias-pipeline KPI step, `DebiasPipelineKPIsStep`. It should count the issues found and tested and measure the pipeline's model on the data set its run repaired. It should give the same five KPIs as the data pipeline and each one's percent decrease against the data pipeline's baseline. The results go into the debias pipeline's own kpis map and are reported to the project.

Today this file defines only `DataPipelineKPIsStep`. Its execute fetches the model, fits it if needed, and predicts on the validation rows. It then builds the `Inputs` from the bias parameters and counts with `kpi_counts`. With no validation rows it raises `ZeroDivisionError`, and it warns when a group has no positives. It writes eight values: P and U as floats, D, N and G floored at 0, and the three decrease keys hard-wired to 0. The debias pipeline's `plan_steps` now appends a `DebiasPipelineKPIsStep` in its identify-only and identify-plus-repair plans, so that class has to exist and be registered.

The measurement core is identical for both steps, so I'll lift it into `measured_kpis`. It returns the five KPIs in order, and the data step extends them with its three zeros. The data step's output keeps the same keys in the same order.

For the model lookup I'll use `fitted_model`. It already guards only the lookup and leaves a fit error to surface as the fit's own error. It lives in the repaired-metrics step and has to move to the shared step helpers. Then both KPI steps and that step can use one copy.

The debias step starts by reading `issues_summary`. When it is missing, the step logs and returns without computing or writing anything. A summary without a `segments` column, such as a feature-leak identification listing leakage issues, raises `TypeError` instead of miscounting. `nr_issues_found` is the sum of segment-list lengths over the summary's rows. `nr_issues_tested` is the store's per-segment count times the number of segment labels. That per-segment count must be a true integer, so a bool or a float raises.

Choosing the data set follows the run-recording logic. When the pipeline records its runs, it uses the repaired data set this run made, which is an error if it made none. Otherwise it uses the newest repaired data set, and without any it falls back to the store's data set.

The baselines come explicitly from `pipeline.data_pipeline.store` kpis. The debias store's parent is the data pipeline's store, so a plain store read could probably resolve to the wrong map once the debias pipeline has written its own. I'll read the baselines before fitting, so a missing baseline fails early. The percent decrease is 100·(B−C)/B in Python arithmetic, and a baseline comparing equal to 0 yields the whole number 0 rather than dividing.

The record sent to `update_kpis` holds the pipeline id and name, the two issue counts, the five KPIs and the three decreases. The call passes `nr_pipelines_run` as 0 and also passes the pipeline object. The store map gets the twelve values, with `types_pipeline_run` deduplicated in order via `distinct_in_order`. I write it as a fresh dict so the data pipeline's map stays intact for the next debias run.

`define_debias_pipeline_kpis_step` still has to be called wherever the steps module defines its classes. That needs a look.

Tests should pin down several things. The data pipeline step's eight values must stay unchanged. A debias run on a repaired set must produce the right counts and decreases, including a float decrease and the 0 for a zero baseline. A missing summary must log and leave the store and project untouched. A summary without segments and a bool `nr_issues_tested` must each raise `TypeError`. Empty validation rows must raise `ZeroDivisionError`. The data pipeline's kpis must not change after a debias run.